Two things go wrong when a DXF drawing is taken. First, if a point layer is chosen and nothing on it gives a point, the run still goes ahead and draws nothing, and users think the tool failed. It should be refused, with a message naming the file and the layer. Second, the captions written into the output DXF are sized from all figures, including ones with absurdly large coordinates. A single such figure makes the text unreadably large and its position can overflow.

In TakeDxfSelection the picked points are collected and the skip notes are written, and then the path is built starting from the first picked point. Nothing checks whether a chosen point layer actually gave any points. A mistyped or wrong layer name therefore leads to a run with nothing to draw. I'll check this right after the notes are set. If choice.pointLayer is non-empty and points is empty, I push a problem naming the file and the layer, using ShownArgument to quote it, set usable to false, and return. I check here rather than later so that earlier problems and notes are already on the record. This needs a new message text, kDxfNoPointOnPointLayer, in the text table. A test should take a choice whose point layer has no points and expect usable to be false and that problem.

AddCaptions builds its bounds from the whole selection and result drawings. The height is size/40, so one figure out near 1e300 makes the captions huge and their offsets meaningless. The drawing reader now keeps every figure but offers DrawablePart, which drops any figure with a number beyond kLargestDrawable. The SVG renderer already leaves such figures out. Feeding DrawablePart of each drawing into the bounds makes the captions match what can be seen. The figures themselves are still written by AddFigures. If everything is undrawable, the existing empty-bounds fallback to the origin still applies. A test should check that caption placement is unchanged when far-off figures are added.